Reading the settings file sometimes fails with "cannot read <path>" when another run creates the file at the same moment. A missing file should mean "no settings", and any other failure should be reported clearly. The answer should come from the single attempt to open the file, not from a second check afterwards. Error messages should also say why the read failed.

Today ReadSettingsText opens the path with an std::ifstream. If that fails, it asks fs::exists whether the file is there, and returns nullopt only when the file is absent and the check itself had no error. That is two separate looks at the filesystem. If another run creates the file between the failed open and the exists call, the function sees a file that it just failed to open and throws SettingsError. The message also drops the reason, because ifstream gives no errno.

I will make the open the only source of truth by calling ::open with O_RDONLY | O_CLOEXEC. ENOENT becomes nullopt, and any other errno becomes a SettingsError that carries strerror. I then read with ::read in a loop, retry on EINTR, and treat a read of zero as end of file. On a read error I save errno before calling close, so the message reports the right cause. Activity.Reads still goes up only after the open succeeds. This probably needs the fcntl, unistd, cerrno and cstring headers included, which I should check. A test should pin three things: a missing path returns nullopt without counting a read, an existing file comes back byte-for-byte, and an unreadable path throws with the reason in the message.